Screenshots should be written like the other files the program writes for its user: build the picture beside its target, let it take the name only once whole, and refuse an unusable `--out` screenshot folder with a clear message before the run starts. The check of whether a folder could hold outputs lives with host storage today, but it belongs with output files, where screenshots now go.

This file has a helper, `plat_folder_check`, that reports whether `plat_make_folder` would give a folder. A path that already is a folder gives 0. A dangling link gives -ENOENT, because mkdir will not make it a folder. Otherwise it marks `*missing` and finds the containing folder. It treats trailing slashes as part of the name, falls back to "." for a bare name and "/" for a root entry, and returns -ENAMETOOLONG if that folder does not fit in a PATH_MAX buffer. That folder must exist, must be a folder, and must allow write and search for the effective user. The logic is sound, but it sits in the storage layer while its real user is the screenshot folder given by `--out`. The output-file header now declares a folder check for outputs and describes screenshots as outputs, so the function moves there and leaves this file.

`plat_make_folder` stays. Once the check is gone, PATH_MAX and `<climits>` are probably unused here, but I need to confirm before dropping the include. The storage header's declaration also goes, and any callers move to the new name. The results must carry over exactly. A test should cover an existing folder, a missing child of a writable folder, paths with trailing slashes, a bare name, a name directly under "/", a dangling link, a regular file (-ENOTDIR), a parent that is a file, and an over-long parent.